The plan-pinning tests (snapshot rows, drift reads, consolidation rows) each copy the same case struct and the same loop: clear the log, run the operation, expect success, compare the explained plans, print the SQL on failure. Three copies can drift apart. I want one shared way to check a table of cases against their expected plans, so each test only lists its cases.

Right now each test declares a local struct with `what`, a `std::function<bool()> run` and the expected `plans`, and includes `<functional>` for it. Each then loops over the cases with SCOPED_TRACE and `log.clear()`, then calls `plans_of_logged`, `plan_texts` and `logged_sql` from the statement_plans support code. Those three helpers exist only to serve this loop: one builds LoggedPlan pairs, one strips them to plan text, one joins the SQL into a failure message. The loop lives in each test, so a fix to it has to be made in every copy.

I'll move the case type into the support header as `PlanCase`, and the loop into `expect_statement_plans(log, conn, span<const PlanCase>)`. It takes a span so the case arrays pass as they are. The helper collects the plans and the statement text in one pass, which makes LoggedPlan and the three old functions unneeded, so I drop them. The support .cc then needs gtest. The header needs `<functional>` and `<span>`, and the tests drop `<functional>`. The consolidation test explains on `explain->get()` rather than the pooled conn, so `conn` must stay a parameter. The check must stay the same: the log is cleared per case, `run()` must succeed, plans match in order, and a failure shows the case name and its SQL.